The test helper that runs velmoran-cli as a separate process in a temporary folder is too rigid to replace the hand-rolled runners in the CLI tests. The store is fixed under "store", the command starts in whatever folder the test runner happens to use, extra environment variables cannot be set or removed, and the command cannot be started as another user. As a result, the CLI and import/export tests each keep their own process-launching code and their own result struct. The helper should cover all of these needs so those tests can share it.

Today CliRun builds an environment of its own: XDG folders inside its temporary directory, TZ, VELMORAN_NOW and VELMORAN_STORE, with VELMORAN_SYNC_DIR removed. It then starts VELMORAN_CLI_PATH directly. storeRoot() is always the "store" subfolder, and nothing sets the working directory. The exchange test's own cli() does several things the helper cannot. It sets the working directory to the temporary folder, so relative file arguments probably resolve there. It points VELMORAN_STORE at a second store partway through a test. The general CLI test also needs to vary the environment; it used to toggle whether the store variable was set and to clear the config home, so removing variables has to be possible, not only setting them.

I'll make storeRoot() an optional override that falls back to the "store" subfolder. That way existing callers that never set it behave as before, and the exchange test can call setStoreRoot with its "other" folder. I'll expose path() and filePath() so tests stop reaching into the QTemporaryDir, and I'll route the XDG paths through filePath. The working directory becomes path(), and the class comment should say so.

For variables, I'll use a map from name to std::optional<QString>, where nullopt means remove. It is applied after the fixed entries, so a test can override TZ or VELMORAN_STORE, or drop one. That is simpler than separate set and unset lists, and a second call for the same name replaces the first because QMap::insert overwrites. I'm also adding a launcher prefix, a program plus its arguments placed before the CLI path, so a test can run the command through setpriv as another user. When the prefix is empty, the start path stays exactly as before.

The other tests change to match. Their Run structs become CliRun::Result, and their init() functions construct CliRun with the initial time. Changing the clock goes through setNow. The exchange test's cli() shrinks to a call on the helper. A test should confirm several things: a relative path argument resolves in the temporary folder; switching the store root redirects both VELMORAN_STORE and storeRoot(); a nullopt variable is really absent from the environment; and without a launcher, the command runs unchanged.